Moving a track that is a symbolic link to another file system always fails. The check after the copy compares the link's own size with the copied file's, so the two never match. Such a move should succeed. The destination should hold the target's data, and only the link should be deleted. The file it points to must remain.

In moveFileInSteps, after CopyIntoPlace has copied and synced the data, I compare sizes so that a partial copy never costs the source. The source's size currently comes from lstat. For a symlink, lstat reports the link itself, whose size is the length of the target's name. The copy holds the target's data, so the sizes always differ. sizeErr becomes EIO, the target is unlinked, and the move fails. Calling stat on the source fixes this, because it follows the link to the data that was actually copied. The target stays on lstat, since it is a regular file we just made. For an ordinary file, stat and lstat give the same result.

The later unlink of the source removes the link and not the file it leads to. That is the behaviour I want, and I'll note it in a comment and in the class description in the header. A test should move both a relative and an absolute link onto a tmpfs. It should check that the link is gone, that the destination is not a link and holds the target's content, and that the real file is intact.